Whether the user confirmed or cancelled a dialog is currently reported through a shared flag on the application context. Every dialog writes that flag, and every caller reads it back afterwards. Confirmation should be judged from each dialog's own result instead, so no global state ties dialogs and callers together, and the export dialog tests should check it that way.

Today frm_ConfigExport clears ctx.DialogBestaetigt in its constructor and sets it in accept(), on both branches. ExportDialogFenster::zeigen then runs exec() and returns the flag. The other dialogs do the same: frm_FunktionsEingabe and frm_DiagrammOeffnen clear it in their cancel lambdas, and the export tests read ctx.DialogBestaetigt after clicking Ok or Cancel. That shared state is fragile. A nested or earlier dialog can leave a stale value behind, and the export dialog has to reset it at construction just to be trusted. QDialog already records this, so zeigen can return exec() == QDialog::Accepted. The NormsignalDialog callback can return the same comparison. The cancel buttons can connect straight to QDialog::reject.

In the export tests I drop the check that the freshly built dialog starts unconfirmed. After Cancel I expect d.result() to be QDialog::Rejected, and after Ok I expect QDialog::Accepted. The existing checks stay: nothing is saved on cancel, and the chosen settings are saved on Ok. Tests for the other dialogs that read the flag, such as AnschlussKonfiguration's Ok and the password dialog, also need their assertions replaced or removed. The Kontext member itself can probably go once nothing reads it.